Today, returning a ZUDEZO voucher opens a form where the cashier types a voucher reference, and the service is asked to cancel whatever was typed. A mistyped or wrong reference cancels the wrong voucher or nothing at all. A voucher should come back only through the receipt that sold it. Its own printed reference should be cancelled, and money paid back only once that cancellation succeeds.

At present, a plain return of a voucher row calls AskVoucherReference. That opens the modal TGetZudezoNumurs ("ZUDEZO Nr") dialog, clears the field each time it shows, and returns the typed text whatever button closed it. That text becomes the ersReference in cancelTransaction. Nothing ties the reference to a real sale. I plan to refuse voucher rows on a plain return with kVoucherOnlyByItsReceipt, and to call neither the dialog nor the service. A return by receipt number will instead read PREPAID_REF from REALIZ and cancel that reference. A stored receipt whose voucher has no reference cannot be returned by number. Refunding happens only after the cancel succeeds and is recorded. Otherwise the cashier sees kVoucherCancelNotRecorded or VoucherNotCancelled. That work goes through CancelReturnedVouchers and ReturnedVouchersCancelled on the steps.

With no callers left, I delete the dialog class, its global pointer, the window's override, the interface method, the small_dialogs include, and the VoucherNumber form-fit entry. The test must pin down several things. A plain return shows only the refusal message, leaves the row in place, and makes no SOAP request. Returning the receipt by number sends exactly one cancelTransaction with ersReference "R1", advances CEKANRCOUN by one, and records "R1" as cancelled.